The phonebook can only be edited one entry at a time. Users who want to give several entries the same device, emulation, protocol, section, paths or login have to open each entry in turn. They need a way to set chosen fields across a selection in one step.

PhonebookEditors fills an editors struct with callbacks. Right now EditEntry opens PHONEITEMDIALOG for a single entry, using the session's PHONEMODULES, or an empty PHONEMODULES when there is no session. Nothing is wired for a multi-selection. A multiple-entry dialog, PHONEMULTIDIALOG::EditMultiple, takes a count, the handles, the owner, the book and the modules. So I add an EditEntries callback next to EditEntry. It takes the owner and the handle array and forwards to that dialog. The module lookup stays the same as in EditEntry, so the device and emulation lists, and the ids checked against them, come from the same session layers.

Unlike EditEntry, I don't pass the session pointer. The multi editor only needs the modules, and it locks the table itself. I hold the SESSIONHOLD only for the duration of the call. The return value should be passed straight through: 0 on cancel, otherwise whether a section was set, which tells the caller to refill its list. The EditEntries member in the editors struct, and the list code that calls it with the selected handles, probably still need a look. Tests should check that the ticked groups land in every handle, that folders are skipped, and that no password is written when stored passwords are off.